The PNG reader only accepts images of one exact width and height, which suits fixed-size textures. It does not suit making a landscape from a user's own picture, whose size the caller cannot know in advance. I want a way to decode a PNG of any size up to a given limit on each side, and to learn the size it turned out to be. For indexed-colour images I also need the palette colours and any transparency entries, so the picture can be mapped to colours and materials. Files that cannot be read must still be rejected with a clear message.

Today `DecodePng` passes the caller's `width_px` and `height_px` into `RunDecoder`. After `png_read_info` and `FoundLayout`, that function returns `OtherFormat` when the layout is not accepted or the header size differs from the requested one. The row length, the row buffer and the row pointers are all sized from the requested width and height. The only output is samples, and an indexed image's palette is never read. So a picture of unknown size cannot get through, and even if it did, its pixel indices would mean nothing without the palette.

I do not want a second decoder. I will keep the one `setjmp` body and move the shared work into an internal `Decode` that takes an extra `mostSide`. `DecodePng` calls it with `mostSide` of 0, and a new any-size entry point calls it with a size of 0 x 0. In `RunDecoder`, 0 x 0 means "any size": the header is checked against `mostSide` on both sides instead of for equality. After that check, everything that was sized by the request has to use the header's `s->width_px` and `s->height_px`, because the requested width is 0 in this mode. That covers `rowBytes`, the resize of `rows`, and the row-pointer loop. The limit is checked before anything is allocated, so the buffer can never be bigger than `mostSide` squared times the bytes per pixel. The existing `ImageDataFits` check already uses the header size.

`RunDecoder` now fills in `out`: the real width and height, and for `Indexed8` the palette from `png_get_PLTE`, plus the alpha entries from `png_get_tRNS`. If the palette is missing, I call `png_error`. The tRNS count can be larger than the palette, so I cut it to `std::min(alphaCount, count)`, which is why `<algorithm>` is needed. When there are fewer alpha entries than colours, the alpha list is simply shorter, and the caller should probably treat the missing entries as opaque. After `png_read_image`, I check every index against the number of palette entries. An index past the end is a decode failure, not something the caller has to guard against later.

Because `out` is now written part-way through, a failure or an `OtherFormat` result could leave a half-filled result behind, such as a palette with no samples. So both failure branches in `Decode` reset `*out` before returning. The `OtherFormat` message also has to change: in any-size mode, `Size(width_px, height_px)` would print 0 x 0. I will print the accepted formats followed by ", at most N x N pixels" instead. The text of the fixed-size message stays as it is.

Outside this file, the header needs the new declaration and the new `DecodedPng` fields for size and palette. The sample-landscape code that now exposes its materials and countries is probably what will use this, and its callers still need a look.

Tests should cover these cases:
- A non-square image inside the limit decodes and reports its real size.
- An image one pixel over the limit on either side is rejected with the "at most" message.
- The exact-size path still rejects a size mismatch with the old wording.
- An indexed image returns its palette, and a tRNS chunk longer than the palette is trimmed to the palette's length.
- An index past the palette fails.
- After any failure, `out` is empty.